Today journal.read only filters by component and hands back the whole journal at once. That grows without bound and is too heavy to send to a viewer. Readers should be able to search by text, page by sequence ("since"/"before"), and cap the count with "limit". They should be told whether more entries remain and how many were dropped. journal.subscribe should take the same arguments.

At present the only journal function this header declares is addJournalActions, and journal.read takes nothing beyond an optional component. The journal is becoming bounded and paged: it now answers a JournalQuery with a JournalPage holding the entries' JSON texts, a more flag and a dropped count. The actions need to turn JS arguments into that query and turn the page back into JS. The feed's journal.subscribe needs the same parsing, so I expose journalQuery and journalPageToJs here instead of keeping them private to the read action. The feed already includes this header in place of the wire header.

journalQuery returns a Result, so argument errors become action failures naming the bad argument, such as "limit must be a positive integer". Tests should cover several cases. A non-positive or fractional limit must be rejected, and wrong-typed component, text, since and before must be rejected too. Paging with since and before must move in the right direction, and the more and dropped fields must come back as documented.